The archive commands in yelpack take almost no switches today. l, t and x accept only an archive name, --password-file, and for x an -o output folder. Anything after the archive name is rejected with "one archive only". Users cannot test or extract only some entries by mask. They cannot extract with paths dropped, or choose what happens when a file already exists (always overwrite, never overwrite, or rename). They cannot get a verbose or JSON listing, or JSON test results. There is also no "--" to end switches, so an archive whose name starts with a dash cannot be named. These should be added, and names should be shown with the platform's own separator.

Right now `parseArchiveArguments` takes a `bool allowOutput` and loops over the arguments. It accepts "-o DIR" only when that flag is set, accepts "--password-file FILE", and rejects any other argument longer than one character that starts with '-' as "unknown option". The first plain argument becomes the archive, and a second one gives "one archive only". A single bool cannot say which command is being parsed. The new switches belong to different commands: -v only for l, --json for l and t, and -o, -e and the overwrite switches only for x. So I am replacing the bool with an `ArchiveCommand` enum of list, test and extract, and the parser checks the command for each switch.

Putting every switch into the main loop would make it long and tangled. Instead I am moving switch handling into a helper in an anonymous namespace. It takes `args` and the index `i` by reference, so switches with a value can step past that value. It returns an empty string on success or the complaint text. The four overwrite forms (-y and -o+ for all, -o- for never, -or for rename) sit in a small table mapped to `OverwriteMode`. Because each switch is matched as a whole string, "-o+" and friends never get read as "-o" with a folder. "-o" still needs a following argument and returns "-o needs a folder" otherwise, and the same applies to "--password-file". The main loop tracks a "switches ended" state: "--" turns it on, and after that even arguments that start with a dash count as archive names or masks. A lone "-" is still positional, because the size-greater-than-one check stays. Once the archive is set, t and x collect the remaining arguments as masks, while l still says "one archive only".

Names now need one display form that uses the platform's separator. For that I am adding `nativeForm`, which replaces both '\\' and '/' with `platform::nativeSeparator`. The listing's `displayName` will use it. The t --json result matching in the extract code will also run reported names through it, so they compare equal to listing names.

Every caller of `parseArchiveArguments` has to pass a command instead of a bool, so I should go through all of them. Tests should pin down several things. -o+ and -or set the overwrite mode and do not eat the next argument. A missing value after -o or --password-file gives the exact complaint text. -v is rejected for t and x, and --json for x. After "--", "-name" is taken as the archive. Masks are collected for t and x but give "one archive only" for l. On the native side, `nativeForm` should turn both separators into the native one.